When a skin click, mouse-down or mouse-up command fails in the main window, or recovering leftover recordings at start-up throws, the exception currently escapes into Qt's event machinery. It is caught there only as a last resort, if at all. These failures should reach the user through the program's error handler as a readable message, and the program should keep running normally afterwards.

Today Tfm_main::ConnectSkin forwards OnClick, OnMouseDown and OnMouseUp from the skin straight to commands_.Dispatch, MouseDown and MouseUp. StartUp defers RecoverRecordings through a zero-delay QTimer::singleShot. None of these lambdas catch anything, so an exception unwinds through Qt's signal and timer code. The application's notify override may catch it there, but throwing through Qt internals is not something to rely on. The queued single-shot in particular runs from the event loop in a way I don't want to depend on. The rest of the project is moving to one guard at each point where Qt calls into program code: timers in PendingFiles, the PulseAudio recorder and player, the schedule runner, and FileHandover's server and socket slots. notify stays only as a fallback for unguarded dialog controls. So I'll include components/ErrorBoundary.h and wrap each of these bodies in ReportFailures. That passes the failure to the handler SonvaraApplication installs via SetFailureHandler.

Capturing by reference in the inner lambdas is fine because ReportFailures runs them immediately. The form mouse handlers and other slots in this file still need a look to see whether they can throw too. The rethrow of sourcesFailure at the end of StartUp stays as it is, since that runs synchronously and not from Qt. A test should make a skin command throw and check that the error handler gets its message and that later clicks still dispatch. It should do the same for a recovery failure during start-up.